Shared helpers for reading exported workbooks and running print jobs currently sit under feature-specific modules ("dbsi" and "views"), even though the statistics, task and solution views all use them. They should live in a common shared layer, and this print/export test should keep building and checking the same PDF and workbook output after the move.

This test file checks that the task, solution and statistics views each produce a PDF under "Print" and a workbook under "Export", each with a new name and its path shown in the status bar. It includes the workbook reader from "dbsi/workbookreader.h" and the print job from "views/ui/printjob.h". Both are general utilities, and having a stats test reach into dbsi and views for them ties these modules together in a way that does not fit. I am moving them into "kit" as "kit/workbookreader.h" and "kit/ui/printjob.h", so the test's includes have to follow. The test also needs "frame/ui/windowregistry.h". Probably it now reaches windows through the registry, or the print-job code relies on that header and no longer pulls it in for the test.

I am moving the headers rather than keeping forwarding stubs in the old spots. Stubs would leave the confusing dependency in place. The build files and every other user of these headers still need updating, and I have to check that the namespaces or class names they rely on still match. The test's checks stay as they are: each view still has to write a readable PDF and workbook and show their paths in the status bar.